Station search results carry no stream format, so a listener cannot see whether a station streams MP3 or AAC. Playlist resolution also gives nothing useful when it meets an HLS playlist. The directory's format should show wherever it reports one, and HLS streams should play directly.

Today StationResult holds the name, station id, location, bitrate and source, and nothing about codec. ResolvePlaylistUrl follows playlists up to three fetches deep. It returns the first URL that is not a playlist URL, the playlist URL from the third fetch, or empty. An HLS playlist is probably treated like any other playlist and downloaded for an inner entry, but its entries are segments, not a station stream. I want it handed back as it is, so the player opens it itself. I will say that in the header comment, next to the rule that only http and https URLs come out of a downloaded playlist.

For format I am adding a plain string field, "mp3" or "aac" where the directory gives one and empty otherwise, rather than an enum. Directories name codecs loosely, so a string keeps the parsing simple. The parsers for each source and the code that shows results still need a look so the field gets filled and displayed. Tests should check that an HLS playlist met at any depth is returned unchanged. They should also check that a result with no format leaves the field empty.